Two problems in the header. First, typing text with no digits ("abc", "dB", "-", or clearing the box) into the randomizer amount box or a knob's value box sets the value to 0. It should keep the value already shown and tell the host nothing. Second, when a loaded sound is not in the preset list, its name shows as a faded placeholder. It should look like a chosen preset and be read out by screen readers the same way.

For the amount slider, valueFromTextFunction is amountFromText, which probably goes through parseTypedNumber. That helper reads text without digits as 0, so a stray word or an emptied box zeroes the amount. ParameterKnob has the same fault through Slider::getValueFromText. I'll add a shared holdsANumber check to ControlHelpers. When the text has no digit, each box returns its current getValue(), so nothing changes and no host gesture begins. I'm doing this at the edit boundary rather than inside parseTypedNumber, because the parameter's own text function must still give a host 0. Any single digit, as in "1 kHz", "-6 dB" or "0", still parses normally. The knob test needs cases for empty text, whitespace, "." and a lone "-", checking both the value and the host begin/end counts.

For the selector, selectCurrentPreset currently puts an unlisted name into setTextWhenNothingSelected. That text draws faded and is not the box's value. The header will use a PresetSelector type with a showUnlistedName method, and will return early with selectorIdHandled reset to 0, so setSelectedId is never reached and no item sharing that name gets selected. PresetSelector also brings an onStep callback, which I'll wire to stepPreset. Existing tests must switch from getTextWhenNothingSelected to getText. A new test compares text brightness and the accessibility title and value for unlisted and listed presets.